When a long query is started while the previous result still has rows to load, the grid can keep pulling rows from the same engine connection the worker thread is using. While a query runs, the previous result should stop loading rows. Once the query finishes or is cancelled, it should be able to load them again, so scrolling stays usable without touching the busy engine.

The practice window hands a query to a worker so the window stays responsive, and the query can be cancelled. The grid's model loads rows lazily through canFetchMore/fetchMore. As far as I can tell, nothing stops it from fetching more of the previous result while the worker holds the connection. Scrolling the old grid mid-query would then use the engine from the window thread at the same time as the worker. I could fetch every pending row before launching, but that gets costly on large results. I could clear the grid, but that throws away what the user is looking at. My choice is to keep the old result on screen and have its model report nothing to fetch while the window is busy, then restore that when the engine is released, including after a cancel.

The existing test for long queries should pin this down. I first run a recursive CTE producing 5000 rows and check that the model has more to fetch. I then start the endless query and check that the same model reports nothing to fetch while Ocupada is true. After cancelling, the model should again report rows to fetch. The follow-up count query must still work after that.